The updater's release key is handled in two places. The application context carries its own Minisign key type and its own parser for the 152-character key that the build compiles in. Meanwhile the signature code already has a public-key type and parsing. The shell has to copy fields from one type into the other, and base64 and key-id formatting exist twice. The context file also pulls in libcurl and libsodium only for this and for URL parsing. I want one key type and one place that understands the release-key form. Keys accepted and rejected today must behave exactly as before.

Today the context source includes curl and sodium directly. `Url::parse` is built on a CURLU handle, and the anonymous namespace holds a private `base64_decode` and an `upper_hex` helper, used by `parse_updater_pubkey`. That parser returns a `MinisignKey` with `key_id` and `public_key` fields. `updater_settings`, `updater_can_install` and `updater_plugin_settings` all go through it. The signature code in the minisign module has a `PublicKey` with `key_id` and `key`, plus its own base64 helper, `parse_public_key` and `key_id_text`.

The cost is duplication and a conversion step. The shell context takes `updater.key` and copies `key_id` and `public_key` field by field into a `minisign::PublicKey` before it can verify anything. The context also re-implements the hex rendering of the key id that `key_id_text` already provides. Two key structs that mean the same thing will drift. The context file carrying curl and sodium includes for unrelated jobs makes it heavier than it should be.

My plan is to move the minisign module into the velantor namespace and give it a release-key parser for the base64-wrapped key-file form. That parser reuses `parse_public_key` for the key line and `key_id_text` for the comment check. The context then stores `std::optional<minisign::PublicKey>` directly, and its three callers switch to the new function. I considered keeping `parse_updater_pubkey` as a thin wrapper that converts to `PublicKey`. But that leaves a second name for the same thing in the context API, and it still needs sodium here. `Url` moves to its own header, and the context header includes it so existing users of `Url` keep compiling. `Url::parse` needs a new home in a source file, probably the one that takes over the curl include.

The outcome has to be that every key the old parser accepted is still accepted and every rejection still happens. One point needs checking. The old code first required the comment's last 16 characters to be upper-case hex, then compared them with an upper-case little-endian rendering of the id. The new code compares directly against `key_id_text`. I need to confirm that `key_id_text` prints in that same case and byte order, or previously valid keys would start failing. I should also confirm that `parse_public_key` rejects a record not starting with "Ed" and of the wrong length, as the old inline checks did. The new parser returns nullopt when `sodium_init` fails rather than throwing like the module's `init()`. I want that, since `updater_can_install` is a plain boolean query.

Beyond this file, the context header drops `MinisignKey`, `Url` and the `parse_updater_pubkey` declaration, and includes the minisign and URL headers. The shell assigns `ctx.updater_key = updater.key` directly. The tests switch from `public_key` to `key` and call the new parser. The build has to compile the moved minisign source and the URL source and link curl and sodium where they now live. Some includes left in the context source, such as `<charconv>` or `<cstring>`, may no longer be needed and deserve a look.

Tests should pin down that a well-formed key parses to the expected id and Ed25519 bytes. The existing bad cases must still fail, including a wrong signature-algorithm tag and a comment whose id bytes are swapped. A key with an asymmetric id must still be accepted. `UpdaterSettings` should carry the parsed key and report `can_install` accordingly, and the URL parsing tests should pass unchanged from their new location.